Two benchmark sources each carry their own copy of the wait that lets the helper thread pools go idle and their posted work run, and the copies already differ in timeout. One shared wait is wanted, so that every measurement drains workers the same way.

This benchmark file has its own DrainWorkers. It waits up to 30s until both TWorkerThreadPool and TItemIdListHelperThreadPool report zero work items, then serves the event loop for 20ms. The tree-measures source has a near-identical copy in its anonymous namespace, with a 10s timeout and a comment saying what "drained" means. Besides the duplication, the two measurements quietly use different limits. I will declare DrainWorkers once in TreeMeasures.h, with the comment widened to cover check states, define it at file scope in the tree-measures source with the 30s timeout, and delete this local copy. This file already includes TreeMeasures.h, so the call sites can stay as they are.

Without its own copy, this file no longer needs ThreadPool.h or ItemIdListHelper.h, so I drop both includes. I still need to check that nothing else here uses the pool singletons. The shared definition lives outside the bench namespace, so it has to qualify kiv::bench::WaitUntil and Serve and pull in the chrono literals itself. The tree-measures side now also waits up to 30s instead of 10s. That only makes it more patient, and it can change the results only when draining takes longer than 10s. The test is simply that both benchmark sources build and link against the single definition.